Faults that an administrator must learn of, such as an analyzer that will not start, a run that fails or is ended at the one-day limit, or the engine stopping, reach only the text log today. Each should also appear in the system's log (the Windows Event Log or syslog) as a single event. Tests must check this without writing to the real machine's log.

The test support header already holds fakes for the process seams: a FakeClock, a RecordingLauncher that records what it is asked to start, and a ScopedSeams fixture that installs them and puts the system's back. The platform seams are gaining an EventReporter behind CurrentEventReporter and SetEventReporter, and by default it calls ReportSystemEvent. If a test leaves that default in place, every fault it provokes goes to the developer's own Event Log or syslog. I want a RecordingEventReporter that sits beside the launcher fake. Its Report pushes level, id, strings and text under a mutex, because reports may come from other threads. Its Take hands back everything recorded so far and clears it with std::exchange, which is why <utility> is needed.

I am not adding it to ScopedSeams. It should be in place before any test runs, so I am declaring only a RecordedEvents() accessor here. Its definition and the SetEventReporter call that installs it probably belong in the test main, and I still need to check that. Because the reporter is shared across tests, events can carry over from one test to the next. The new events test therefore calls Take at the start of each case to throw away what earlier tests left, and then drops the start-up event before comparing. That test should pin down that each fault case yields exactly one event with the expected level, id and strings.